When I move the docking bars or the toolbar in the main window and then close the program, the arrangement is lost. The next start puts everything back in the default layout, so I have to rearrange it every time. The window should come back with the bars where they were when it was last closed. The documentation screenshot mode should keep showing the default layout, not whatever one user has set up.

Today MainFrame builds its docks in a fixed arrangement: the message dock at the bottom and the tree dock on the left. Nothing is written when the window closes, so any rearrangement dies with the process. QMainWindow already offers saveState and restoreState with a version number, so I don't need to serialise dock positions myself. I'll store the state in the user's QSettings under VORNIX/TEV_IO when the window closes, by overriding closeEvent. Restoring happens only through an explicit public restoreLayout() that returns whether it succeeded. I don't restore in the constructor, because main() must be able to skip it when the screenshot option is set, so the picture shows the defaults. If the stored value is missing or fails the version check, restoreState returns false and the default layout stays. That covers a first start.

The test needs its own QSettings location, so it points the native user scope at a temporary directory. It should pin down several things. On a fresh profile, restoreLayout() returns false and the message dock stays at the bottom. After the dock is moved to the right and the window is closed, a new frame still starts at the bottom, because nothing is read unasked. Once restoreLayout() is called, the message dock is on the right and the tree dock is still on the left. The test calls show() before moving the dock and closing, so the saved state reflects a real shown window.